The screenshots list manager keeps an entry in its per-screenshot record map for every row it loads. With a list of 100k screenshots that costs megabytes. Memory should grow only with the screenshots whose recognised text is still on its way. A record must still get its text when that text arrives, whether or not the screenshot is shown.

Today `records_` maps every screenshot id to a weak pointer to its record. `remember` inserts every made record, and `settle` inserts any row whose record gets replaced. Apart from `remember`, which looks up retired records in it, the only reader is `setRecognizedText`, which uses the map to hand a record its text. So the map only matters for screenshots with pending text. I'll track those ids in a set, `awaitingText_`. `addScreenshot` adds the id before the load that makes the record, so `remember` sees it. `settle` and `remember` then insert into `records_` only for awaited ids. When the watcher finishes, after `setRecognizedText` runs, it drops the id from both containers.

`setRecognizedText` can still be reached for an id no watcher is tracking. I'd guess its other callers do this, but that needs a look. For that case it falls back to searching `screenshots_` linearly. That is acceptable because it is rare.

Tests should pin down three things. A record replaced by `settle` while its text is pending still receives the text. After that, the id is gone from `records_`. A shown screenshot with no pending text still gets text set through the list.